Counting paired frames for the A-versus-B comparison is slow on large datasets. For every class and for each detector, the counter selects the frame pair's boxes again and runs a full matching again, so the same touching box pairs get scored many times per frame. I want the per-frame counts (gt, fn, fp for A and B) and the per-object agreement to come out faster. They must stay exactly what the scoring itself produces, and frames without a partner, crowded frames and unusual filter sets must still be counted correctly.

Today `PairedFrameCounter::add` loops over every class slot. For each slot where either detector's filter may take a box of the pair's classes, it clears `state_` for the truth boxes and calls `match` once for A and once for B. Each `match` runs `selectFrame` on truth and partner, then `evaluateFrameEvents`, and walks the selection to mark boxes taken or found. It then folds the counts into `unit[slot]`, and the agreement loop reads `state_` before the next slot overwrites it. All and every single class therefore rescore the same overlapping pairs from scratch.

A detector's filters share one threshold. So All's selection holds every box any class filter would take, and each class's boxes are just All's boxes with that class code. That lets me match All and the pair's classes together with `evaluateFrameClassesEvents`, which scores the touching pairs once. I believe it matches each class as the scoring does, and it reports false for a frame too crowded to handle that way. I still want to check its contract for how it orders events per code. The reason for using it rather than caching selections per class is that it is the scoring's own path, so the counts stay the scoring's own.

The work splits per detector into `countDetector`. It first tries `matchShared`, which only engages when slot 0 is an every-class filter that may take something. It collects the class codes of the other slots and skips a slot that is also every-class, has no class code, takes nothing here, or repeats a code already gathered. For each shared slot I rebuild the positions as read: All's positions for slot 0, or the subset whose `classCode` matches. Then `record` marks state and tallies. Any slot not covered falls back to the old per-class select-and-evaluate. That includes every slot when there is no partner, when All is not every-class, or when the shared matching declines, and the second slot of a class named twice. The old `mayTakeAny` skip still applies there.

Because both detectors now match every class before the agreement pass, one `state_` per slot no longer works. I lay it out as `kClassCount` blocks of `boxes_`, indexed by slot times box count plus position, and the agreement loop walks only its slot's block. A slot neither detector touches gets zero tallies and an all-zero block. The agreement loop skips boxes with no taken bit, so that slot adds nothing, which matches the old early `continue`. Tallies go into a per-detector array of gt/fn/fp, reset each frame, and are added into `unit` afterwards. The position walk that `match` did inline becomes `positionsOf`, shared by both paths.

Edge cases I need to watch: a frame with no truth boxes (`boxes_` zero, empty state); a partner present but holding none of the classes; a class filter whose boxes might not be a subset of All's, which the shared threshold should rule out, but a duplicated code is deliberately left to the fallback; and the crowded case, where `matchShared` must leave nothing half-recorded. It returns before calling `record`, so the fallback starts from clean tallies.

A test should compare, over varied frames, the `unit` counts and `ObjectAgreement` from this counter against a reference that matches class by class. It should cover frames with a missing partner, a frame crowded enough to take the fallback, a filter set that names one class twice, and classes present only in the system frame. Agreement per box must match exactly, not just totals.